A study grid's varied field is identified by a bare 1-based integer, and design texts are a raw 15-slot string array. That forces callers and tests into index arithmetic like texts[ChannelWidth - 1], where an off-by-one or a 0 meaning "unset" slips through unnoticed. Variations and designs should name fields by type, so such mistakes fail to compile.

Right now Variation::Field is an int. Zero means "none", and 1 through InputFieldCount map onto the field table through Field(int). StudyGrid keeps its fixed texts in a std::array<std::string, 15> and returns one from DesignAt. ParseVariation looks up the option name by looping over the integers, and tests define their own constants so they can subtract 1 when indexing. The fields table is moving to a typed Field enumeration that comes with InfoOf, FieldOfOption and a FieldTexts container indexed by Field. The grid header should speak that language too: Variation gets a typed Varied member, and the constructor, DesignAt and fixed_ all use FieldTexts. This is better than keeping int and adding helpers, because the compiler then rejects mixed-up indices.

A typed enum has no "unset" zero, so Varied defaults to NumberOfChannels. ParseVariation has to reject an unknown option name and also SaveFileName, which is a field but not an input. Callers that index texts, including sweep records and tests, need to switch to texts[Field::X]. Tests should pin down that DesignAt yields each varied field's values in grid order, that unvaried fields keep their defaults, that the duplicate-field problem still names the option, and that varying save-file-name is refused.